The mods tooling needs more from the installation. Players want to see what a mod changes value by value against the originals, and to publish that as a page. They also want to pass a whole load order to someone else, and to check on import that each listed mod matches the files it goes into. Today the installation can only give a per-mod values map and a one-line summary of it.

The installation header today offers ValuesOf, OwnChanges and a free ChangesSummary that prints counts like "1 ship, 0 guns, 0 missiles, 2 cells". Describing a mod needs each value's original beside it, so I'm adding Originals(), which merges every unit's OriginalCells into one Cells. An exported list has to record which originals a mod was made against, so OriginalsDigest hashes, for each unit the given values touch, the file name and the original's size (each followed by a NUL) and then the original bytes. The name and size are there so that concatenations of different files cannot collide. Units whose UnitCells come out empty are skipped, so the digest depends only on the files the mod touches.

Find wraps Address and returns an empty optional when Address refuses, so callers can probe without handling exceptions. Address now matches ships through FindMeant and also fills ItemName with the installation's own spelling. That is how "in any letter case" holds for ship names. Weapons go through WeaponIndex, and its case handling is probably worth a look.

ChangesSummary leaves this header because the list rows now come from the overview's shown changes, so its remaining callers need checking. Tests should pin down that a letter-case variant resolves, that an unknown name gives none, and that the digest ignores untouched files and changes when an original byte changes.